The automation object's PingTime, TraceRouteTime and ReplyIP members still return "not implemented", so scripts cannot measure the round-trip time to a host or to a given router on the way, or learn which address answered. These members should work: PingTime gives the mean round-trip time by ICMP echo, TraceRouteTime gives the time to the N-th hop, and ReplyIP gives the replying address as dotted text. The command-line tool should offer the same through `ping HOST` and `trace HOST --hop N`, with `--size` and `--reps` as short forms of the existing options.

In this file, AddressText turns an IPv4 address in network byte order into dotted-decimal text. It calls inet_ntoa and then ToWideBstr to make an automation string. Today it sits inside the anonymous namespace next to the registry root table and SameIgnoringCase, so only this file can use it. ReplyIP has to report the address that answered an echo in the same form. That code probably lives with the echo measurement, not here.

I could copy the inet_ntoa conversion into the echo code, but then the same conversion would exist in two places. Instead I close the anonymous namespace just before AddressText, give it external linkage, and declare it in the shared header next to IsNtFamily, with a comment on the byte order it expects. rootKeyTable and SameIgnoringCase stay internal. inet_ntoa writes into a static buffer, but ToWideBstr copies the text at once, so sharing the function adds no new lifetime concern here. While I am in the file, I also put one root key on each line of the table, give IsNtFamily a body on its own lines, and wrap the long subKey expression. None of this changes behaviour.

Beyond this file, SondeProbe needs get_PingTime, get_TraceRouteTime and get_ReplyIP, and Sonde has to forward to them instead of returning E_NOTIMPL. The command-line tool gains the ping and trace commands and the --hop, --size and --reps options. ToBstr and Narrow move out of the tool's anonymous namespace, probably into a shared header, so the new code can reuse them. A test should check that AddressText turns a known network-order address into the expected dotted text and that the module links with the new declaration. It should also check that ReadRegistryDword still resolves a root-only path and a path with a subkey as before.